When the consumption records are matched by number, by name, or by name and department, a record whose key several register entries share is filled silently from just one of them. Users can't tell which rows are uncertain. They want a count of matched and unmatched rows, a warning when a key is shared, and a way to list those rows.

Today a match only logs that the records were corrected and how many rows were refreshed. Rows that hit a shared key, such as two entries for 王伟, get filled from one entry with no hint to the user. I plan to keep filling such rows as before. Each match will also log the matched and unmatched counts, warn how many rows map to several people under that key, and mark those rows so a further consumption view can list them. The edge cases are NULL or empty keys, which should match nothing, and letter case, which should not count as a difference. The mark should stay until the next match, save or clear replaces it.

The new view is reached from a button on the consumption page labelled "汇总". That adds one QPushButton to the window. The font test that checks every button shows its whole text currently expects 13, counted as 6 and 5 on the pages, "历史记录" and 1 in the match dialog. It needs to expect 14 and say 7 on the first page, so the new label's width is checked along with the rest. The matching tests should pin down the exact log lines and which rows the fifth view lists.